Fitting a value to a NUMBER(p,s) column goes through binary doubles. Decimal values pick up binary noise when they are rounded to scale. Rounding 1.005 to two places depends on a tolerance hack. Integers too large for a double lose digits as soon as a precision is declared. The precision check compares against a power of ten in floating point, so it can misjudge values at the boundary.

Column fitting should work in exact decimals, matching Oracle: round half away from zero, raise ORA-01438 only when the digits really overflow, and write a value back exactly as it was stored.

Today the Number branch of fitFunction checks sqlite3_value_numeric_type and fails with ORA-01722 for anything that is neither integer nor float. It passes an integer through untouched whenever no precision is declared. Otherwise it takes sqlite3_value_double, rounds with roundToScale when the scale is non-negative, and compares the absolute value against std::pow(10, precision - scale) when a precision is declared. Unless the scale is negative and no precision is declared, it returns an int64 if the result is whole and below 9.2e18 in size, and a double otherwise. roundToScale multiplies by a power of ten and treats anything within 1e-9 of .5, a margin that grows with the scaled value, as exactly .5. That is a patch over the real problem: the column's rule is decimal, but the value is binary. Any NUMBER(p,s) column with a 17-digit integer or a value like 0.1 passes through that lossy path.

The rest of the Oracle arithmetic is moving to exact decimals through OracleNumber, numberArgument and resultNumber. So I want fitFunction to use the same type rather than improve the tolerance.

In the new version, numberArgument gives an empty optional for null, and that maps to a null result. I expect invalid text to raise ORA-01722 from inside numberArgument, as the arithmetic operands rely on. I still need to confirm that the function's guard turns that throw into an SQLite error. Rounding applies only when scale >= 0, as before. The precision test becomes magnitude() >= precision - max(0, scale). For non-zero values this means the same as abs >= 10^(p-s), provided magnitude is the exponent of the leading digit. Zero is skipped because it has no leading digit.

The deliberate special cases go away. The integer passthrough and the int64/double split now belong to resultNumber. The scale-negative-without-precision passthrough also goes, because the value is just re-emitted exactly.

Tests should pin these down:
- 1.005 and -1.005 into NUMBER(5,2) give 1.01 and -1.01.
- 99.95 into NUMBER(3,1) rounds up to 100.0 and must raise ORA-01438.
- 0 into NUMBER(2,2) is accepted.
- A 19-digit integer into NUMBER(19) survives digit for digit.
- Decimal text like 12.30 written back into an unconstrained NUMBER comes out unchanged.
- Non-numeric text still gives ORA-01722.